Models with power-law rate terms, pow(y[i], p) where p is not a whole number, can fail during a run. Once IDA takes a step that pushes such a variable slightly below zero, the power is undefined and the integration breaks down or yields NaNs. Those variables should stay non-negative throughout integration, both in the simulator and in fitting, without users having to change their models.

Right now setup_ida creates the solver, attaches the linear solver, sets the algebraic/differential id vector and the step limit, and that is all. Nothing stops IDA from accepting a step that takes a power-law base below zero. Work elsewhere already has the model record which variables are power-law bases, through keep_non_negative, and exposes them through non_negative(). The residual clamps those bases at 0 and the Jacobian at a floor. Clamping alone still lets the state itself go negative, though. What I want is for IDA to reject such a step and retry it shorter. IDASetConstraints with 1.0, meaning "≥ 0", at those indices and 0.0, meaning unconstrained, everywhere else does exactly that.

I'll add a small helper in the anonymous namespace. It does nothing when the list is empty, so models without power laws keep their present setup. Otherwise it builds an N_Vector of the same length as ida.y, fills it, calls IDASetConstraints and destroys the vector afterwards, since IDA keeps its own copy. I'll chain the helper into the existing ok expression so that a failure makes setup return -1 like any other setup error. The indices are 0-based, which matches powerBases. A test should run a model whose power-law base decays toward zero and check that the run finishes with values that stay non-negative and contain no NaN.